If an OnDblClick or OnClick handler frees the control it belongs to, the left-button double-click and button-up handling carries on using the freed object to deliver the mouse-down or mouse-up event. That handling should end quietly once the control is gone, so handlers can destroy their own control.

In WMLButtonDblClk the control calls DblClick and then, unconditionally, DoMouseDown with the double-click shift state. In WMLButtonUp it clears csClicked, calls Click when the position is inside ClientRect, and then DoMouseUp. Both DblClick and Click run user handlers, and one of those handlers may free this control, for example a close button that deletes itself. Every later member access or event after that touches freed memory. I check liveness with detail::IsAlive(this) straight after the handler call and return if the control is gone. I don't wrap the whole method or defer the delete. The handler is the only point where user code runs, and returning early changes nothing for controls that survive.

The ordering in each method still needs care. In WMLButtonUp the check sits inside the csClicked branch, because that is the only path where Click can run. The focus code elsewhere is being changed alongside this so that a control being destroyed hears nothing more. I should still look at how IsAlive is kept up to date during destruction. Tests should free the control in OnDblClick and in OnClick, then confirm that no mouse-down or mouse-up event fires afterwards and that nothing crashes.